When a request handler works longer than the server's idle time-out, as a slow search can, the server treats that time as idleness and drops the connection before the reply goes out. Time spent inside the handler should not count as idle time, so slow handlers still get to answer.

The server already closes slow clients after the idle time-out; the existing test SlowClientIsDroppedAfterIdleTimeoutAndHoldsNobodyUp checks that a half request never reaches the handler. The likely cause is that the idle deadline is set once per connection or per read and keeps running while the handler is busy. When the handler finally returns, the connection is considered expired and the response is probably thrown away. The fix is to stop or suspend the idle clock while the handler runs and restart it afterwards, either when the response is written or when waiting for the next request. Removing the time-out altogether would undo the slow-client protection, so that is not an option. I still need to check how the per-connection thread tracks its deadline.

The test passes 1 to start, which I read as the idle time-out, probably in seconds. The handler sleeps 2500 milliseconds, which is well past that value, and then sets the content to "late". The test posts a request through httptest::exchange and expects that body back. This pins down that handler time is excluded from the idle measurement, while the existing slow-client test keeps real idleness covered.